Joining the current directory with a file name is done entirely inside the POSIX platform code. It hardcodes '/' and strcpy/strcat, so every platform port would have to repeat it. The join should live once in shared code, using each platform's own separator, with the same fail-and-empty-buffer behavior.

Today pathInCurrentDirectory in the POSIX file does everything. It calls getcwd into a 4096-byte local, appends '/' when the directory is empty or doesn't end in one, checks that the total plus terminator fits in size, and then builds the result with strcpy and strcat. The only platform-specific parts are fetching the working directory and deciding what counts as a separator. So I'm shrinking the platform layer down to currentDirectory, which guards size > 0 before calling getcwd, and isPathSeparator, which here is just '/'. The header gets a PATH_SEPARATOR constant that is '\\' on _WIN32 and '/' otherwise.

The join moves into the shared file next to main. There it uses snprintf and treats a negative return or written >= size as failure, clearing buf either way, so an overflow still leaves an empty string. Tests should cover an exact-fit buffer, a buffer one byte short, and a directory that already ends in a separator. The Windows implementation still needs a look.